Several test files each hard-code their own pi-family constants, written as decimal literals like 1.57079637f, 1.5707964f, 6.2831855f or 3.14159265f, or as std::numbers::pi_v. These duplicates can drift apart and hide intent. The tests should take these constants from the project's shared math constants instead.

In the SDF test, the domain-operations case builds a local halfPi from the literal 1.57079637f. It passes that to SdfOps::Twist to get a quarter turn, then checks that (x, z) maps to (−z, x), with twisted.x near zero within kTableTolerance and y exactly 1. Other tests spell half-pi as 1.5707964f, and some define their own kPi or kTwoPi. I want one source for these values, so I'll include core/MathConstants.h and bind halfPi to Orvanti::Core::Num::kHalfPi. I won't use std::numbers here, so that every test draws on the project's own constants.

The float a half-pi literal rounds to should be the nearest float to π/2. I expect kHalfPi to be that same value, but it still needs a look. If it is, the Twist expectations and the tolerance need no change. The polar-warp test's ASSERT_EQ(std::sin(halfPi), 1.0f) does not pin this down for the shared constant in that file, since floats near π/2 also have a float sine of exactly 1.0f.